The date-change screen is the odd one out among the screens. Its state sits in a loose struct behind a static accessor. Its drawing helpers are free functions that take that struct as a parameter. Its whole step logic lives inside `CMorvane::StageDateChange`, which reaches straight into the application's private members.

The boss screen, CG mode and voice message screens are moving to a self-contained, screen-owned form. The date change should follow, so that the application's stage method only hands off to it.

What the player sees must not change:
- the fades and the strip pan;
- leaving on click, page key, or after a while in auto or skip mode;
- restoring layers and modes on the way out;
- writing the new month and day into the flags.

Today `DateChangeState` holds the two dates, their weekdays, the sprite handle table, the entry frame and the saved layer and mode switches. `DateChange()` returns one static instance. `Place`, `PlaceDate`, `StripSource`, `BuildSprites` and `IsJuly` all take that state as a parameter. `SetDateChange` normalizes both dates and splits each into month and day. `StageDateChange` runs the three sub-states with direct access to `stage_record_`, `script_state_`, `kg_manager_`, `button_manager_` and `textures_`. Nothing else owns the screen's state, so the data and the behaviour that acts on it are spread between an anonymous namespace and a member function.

I'll fold all of it into one class in the anonymous namespace. It keeps its fields private and is reached through a static `Get()`. `SetDates` takes the already-normalized dates, and `Step(app)` runs one frame. Inside `Step`, each sub-state becomes its own member: set-up, showing and leave. Set-up and showing return the next sub-state, which keeps the switch short. I'll also pull the save-and-hide of the render switches, calendar and reading modes into one helper, because it pairs with the restore in leave. The two `CMorvane` methods shrink to one-line delegations.

Because the class is outside `CMorvane`, it has to go through the application's public surface. That means `GetStageRecord()`, `GetScriptState()`, `GetKGManager()`, `GetButtonManager()`, `GetTexture()` and `CMorvane::DayOfWeek`. I still need to confirm each accessor exists and is public, that `GetScriptState()` and `GetStageRecord()` return mutable references, and that `GetTexture` returns a pointer. The boss screen instead becomes a friend, but only for one step no public call offers. Nothing here needs that, so I'll stay with public calls rather than widen friendship.

The order of calls has to stay exactly as it is:
- Set-up resets the handle table first, then saves and hides the scene layers and modes. It waits for the render thread before `FreeAll` on the character cache, then stops the effect, pushes the empty button context, and loads the base surface and the three textures. It records the entry frame and computes weekdays before building sprites, because the fades are scheduled from `entry_frame_`.
- Leave still waits for render idle, reloads the background only when it isn't -1, and writes the flags. It pops the button context and restores the switches and modes, sets the filter on the July and chip textures, releases the same five slots and pops the stage.
- The sub-state is set back to `kSetUp` after `PopStage`, as it was before.

In showing, both exit conditions lead to `kLeave`, so collecting them into a local value and returning it behaves the same as assigning twice. Two edge cases must carry over unchanged:
- `Place` skips a sprite when `Alloc` returns -1, and the screen goes on without it.
- The strip update tolerates a missing handle.

`StripSource` clamps elapsed frames at `kPanFrames` and offsets non-July months by `kStripOtherMonths`. July pictures appear only once `new_day_` reaches each picture's `from_day`.

A test should pin down several things:
- Sub-states run set-up, then showing, then leave, then back to set-up.
- Showing stays put without input, and leaves on mouse release or the page key.
- In auto or skip mode it leaves only once elapsed reaches `kAutoEndFrames`.
- The month and day flags end up holding the new date, and the saved render switches, calendar visibility and auto/skip modes come back as they were.
- The strip's left edge is correct at frame 0 and at or past `kPanFrames` for both July and another month.
- A date carried over a month end is split correctly through `SetDate​Change`.